When DeepMender::ByChecksum looks for the header of the next page past a damaged one, it scans every sector of its window byte by byte. That repeats work over sectors that SectorFolds has already read and folded, and it slows deep repair. The successor search should reuse what was learned during folding and read nothing again.

Right now SectorFolds::Load reads a chunk, folds each sector and then throws the buffer away. So when ByChecksum finds no candidate pages, it goes back through window() and calls page::IsHeaderOfPage on sectors 16 through count - 1 to find up to four headers of page pageNumber + 1. I'll note headers while the chunk is already in memory. For each sector with headerVersion 1 that passes page::IsPlausibleHeader for its own fileId, I keep a small record of offset, pageId and fileId. A query then filters those records by file, page and range, ascending, with a cap. I'd rather do this than cache raw sectors, because only the headers are needed and the chunk memory stays small. Four chunks are kept.

On edge cases: a failed chunk read returns false. A short chunk marks the end of the source. Results are absolute sectors, so the caller subtracts `sector`. The new path only runs when buf is empty, since supplied bytes must still be scanned directly, and on failure it falls back to the old scan. A test should check that the anchors match the old scan, including across chunk boundaries and with the cap of four.